Converting a long Python list of dicts into expression values is fast enough. Dropping the result is not. Every dict becomes its own object, and each one's entries are allocated and freed separately, so releasing a list of many rows costs a lot. We want the objects of such a list to be released together, as a whole, with the cost not growing row by row.

Nothing the user sees should change. These rows must read, compare, format, copy and outlive their list exactly like objects built one at a time. Releasing them must also stay free of recursion at any nesting depth, as it is today.

Today each object owns an ObjectMap whose entries come from the ordinary heap. When the Python conversion reads a list, each dict element goes through convert_dict and becomes an independent object. Release of nested containers goes through release_nested. It makes one pass over the children, freeing the shallow ones on the spot and pushing the deeper ones onto a local work list, so depth never turns into recursion. The cost that hurts is not depth but breadth: a list of thousands of small rows means thousands of separate entry allocations, each freed on its own.

My plan is to let the objects of one list draw their entries from a shared store. The entry allocator either uses the heap or takes memory from a RowStore. A store hands out bytes front to back and frees nothing one by one. The whole store goes when the last row sharing it goes.

A map copied out of a row must take the heap, through select_on_container_copy_construction, and assignment must never pass a store on. That way only maps built inside the store ever point into it, and a copy of a row's map stays valid after the store is gone. An arena owned by the list value itself would be the simpler choice, but rows can be kept after the list is dropped. So the store has to be shared by its rows, not owned by the list.

The tricky part is how this meets the existing iterative release. When a row holds a list whose rows hold more lists, dropping the last row of an inner store runs that store's release in the middle of releasing other members. If every such release ran its own loop, we would recurse once per level. So I split the drain loop out of release_nested into release_all, and keep a thread-local pointer to the work list of the release already running. A guard installs it only if none is running. A store's release then pushes its rows' members onto that list instead of starting a second loop. While I'm in take_nested_children, I'll skip scalars and texts at once, since they can never hold containers.

Edge cases need care. A row can be opened and never closed, which happens when the conversion fails partway, and it must still be freed with the store. Members may own memory of their own: long keys, long texts, shared texts of kSharedTextBytes or more, nested arrays and objects, and the index a map builds once it has many members. All of these must be destroyed properly even though the entry memory is never freed one by one. Empty rows, money and dates should work too. Outside this file, convert_list needs an ObjectRows and has to route exact dicts to convert_dict with it. The header comment should also mention rows and list release among the iterative walks.

Two tests are needed. The first builds, for each kind of member set, three rows together next to three objects made one at a time, leaving a fourth row open. It checks identical, fmt and per-key get, then keeps one row and a copy of another's map while dropping the list and the kept row in both orders. The second builds a JSON array nested 50000 deep, each level a list of two objects whose first holds the next list. It converts that, compares it with its clone, and drops it once whole and once while keeping a list from the middle. Boost's own JSON tree recurses on destruction, so the test must take it apart by hand.